When a check ends, the damage check waits for its own cgroup's huge-page charge to drain, then reports any that stays. That charge only covers huge pages in use. Reservations are charged in their own counter from kernel 5.7 on. A check that reserves huge pages and leaves the reservation charged to its cgroup goes unnoticed and passes. The damage check should also wait for, and report, reserved huge pages still charged to the check's own cgroup after it ends. It should say how much is in use and how much is reserved, so a leaked reservation fails the run the way leaked in-use pages already do.

Today own_huge_kb builds "hugetlb.<size>.current" and falls back to the v1 "hugetlb.<size>.usage_in_bytes". It returns kB, or -1 where the file is absent. damage_seen polls that value in 10 ms steps, up to 50 tries, while the pools differ or own is positive. If own stays positive it reports "the check's own cgroup still holds N kB of huge pages after it ended". The hugetlb controller keeps reservations in separate "rsvd." files. Those are never read, so a reservation left charged to the cgroup is invisible.

The rsvd files follow the same naming on both cgroup versions. The infix comes right after the size name: "hugetlb.2MB.rsvd.current" on v2 and "hugetlb.2MB.rsvd.usage_in_bytes" on v1. So I pass a prefix string to own_huge_kb, "" or "rsvd.", rather than writing a second function. The polling loop also has to wait while reserved > 0, because reservations drain as the killed children finish dying, just like in-use pages. On kernels before 5.7 the rsvd file is missing, so reserved comes back -1 and is clamped to 0 in the message. The existing check on differ still keys off own >= 0 alone. The report now gives both figures in one line, "... holds %ld kB of huge pages in use and %ld kB reserved after it ended". That means the existing test expectation changes to expect 2048 kB in use and 2048 kB reserved.

The caller side also has to change. If the child never actually joined its own cgroup, its pages were counted with everyone's. In that case check_rss should zero watch.own_page_kb so neither counter is read. That is why child_run now gets a cgroup description and reports r.in_cgroup. A test should pin the combined message, and should also cover the case where the v2 file is absent and only v1 is read.